Counting distinct text values in an aggregate, such as count(distinct nickname), compares the text exactly, so values that differ only in case count separately. ORDER BY and SELECT DISTINCT already use the default collation. Aggregates should match them. Separately, a backend that renders a schema script itself needs that script split into statements, respecting literals, comments and quoted names, and needs each statement's tokens nested by parentheses without rewriting.

In the rewriter, `collations` only looks for ORDER BY and SELECT DISTINCT, so the argument group of an aggregate like count(distinct nickname) is left alone. I'll treat a sequence of at least two tokens that starts with the word "distinct" as such a group. I classify everything after the keyword, and if it is Text I wrap it: `keyed` when it is a plain column, `collate` otherwise, the same split the other cases use. Then I rebuild the group as the keyword followed by the wrapped item. That branch returns early, so the ORDER BY loop never runs for a distinct-led group. Non-text arguments pass through untouched. Tests should pin down case-insensitive counting of a text column, a text expression argument, and a numeric count(distinct id) that stays unwrapped.

For backends, I'm exposing two helpers next to `translate`. The first tokenizes and nests from position zero, with no rewriting. The second uses `scan` and splits only at Semicolon tokens, so semicolons inside literals, comments or names don't split. It keeps the trailing piece and drops pieces that are only whitespace. A comment-only piece is still kept. The shape cache is moving out of the SQLite handle, probably so another backend can share it.